Neither the renderer tool nor the screen hack can report which version it is, so anyone filing a bug or checking an install has nothing to go on. Both should accept `--version`, print the program's name and version on one line, and exit successfully.

Today ParseArguments in the render options returns only kParsed, kHelpAsked or kBadArguments. The hack's ParseHackOptions returns only kParsed, kUnrecognised or kBadValue, so "--version" there is probably treated as unrecognised. Neither tool has a line of text naming the version. I want a fourth result in each parser, handled like help: the caller prints a fixed string to stdout and returns 0. The string is declared in the header next to kUsage and kHackUsage. Both strings build on RIPPLEFIELD_VERSION from a shared version header, so the two tools always print the same version.

The renderer checks "--version" in its loop at the same spot as "--help", so the first of the two wins. The hack uses OptionName, so one dash or two both work, as its usage says. Both usage texts gain a line for the option. The fuzzer treats any refusal other than help without an error as a bug, so it must accept kVersionAsked too. A test should check that "--version" gives the new result with an empty error and that the printed line starts with "ripplefield ".